Drawing with a tight image budget thrashes today. When the decoded images that one frame draws add up to more than the budget, decoding one evicts another that the same frame still needs. Each frame then decodes again, or misses an image. Images a renderer is actively drawing should stay resident whatever the budget, until they stop being drawn, and the console should say once that the budget is exceeded. Drawers also need to know whether an image is fully opaque, so they can skip what lies beneath it. That should be known once its pixels exist and kept after they are released.

Today an on-demand texture source decodes its pixels when they are first asked for. A shared residency record keeps the total bytes against a budget and releases the least recently used sources, going by each source's `lastUse` stamp, when the total goes over. That works while the images on screen fit. When they don't, nothing stops the budget from evicting an image the current frame has already drawn or is about to draw. The renderer then decodes it again on the next frame, or misses it, and with the frame-holding logic a missing image holds frames. Recency alone cannot tell "drawn a moment ago in this frame" from "drawn long ago".

I want each renderer to carry a set of the sources its frames use. Each source gets a count of how many such sets hold it, kept as an atomic in its `State`. A counted source is never chosen for release by the budget. I prefer a count to holding extra `shared_ptr`s. A shared pointer keeps the source object alive but not its pixels. The count also lets several renderers share a source, and the budget code can skip counted sources with one check. The set remembers the current frame's marks and the previous frame's. So an image dropped from one frame stays for one more and only then becomes the first to go. That smooths over a frame where something is briefly not drawn. When the set is destroyed, it gives back all its counts and the budget governs normally again.

There are a few edge cases. A source marked before it has ever been decoded still counts, so it is kept once it is made. A source created from an image in code has no decoder and nothing the budget would release, so marking it should not count it. The set's size should reflect only the releasable sources. Going over the budget because of kept images is expected, so the console message starting "Images in use take" must not repeat every frame. A flag on the residency record tracks that it has been said.

For opacity, I add an `allOpaque` check over the alpha bytes, which is false for an empty image. Its result goes into an atomic in `State`. `make` sets it directly. The decode path has to set it whenever pixels are produced, and that still needs a look to be sure every path through it does. Until pixels have been made, the answer is "not opaque", which keeps drawers conservative. Releasing the pixels must not reset the flag, because the source's content does not change.

Beyond the residency code, the renderers have to create and feed a frame-use set, calling `beginFrame` and marking each drawn source. The CPU drawer can probably then use opacity to skip work under opaque quads. That wiring is elsewhere and probably needs checking alongside.

The first test sets the budget to one image and marks red, blue, a not-yet-made source and a made-in-code one, expecting a count of three. Both images stay resident at twice the budget, with the message said once. After red drops out of one frame, it survives a decode that would pressure it. A frame later it is gone while blue stays, and the message still counts one. Once the set is gone, decoding red releases blue and the bytes return to one image. The second test checks opacity for a solid image and one with a single alpha of 254, before decoding, after decoding, after release, and through `make`.